The function that joins an embedded shape's chunks into one draw object describes each stored piece with a local type and variables called "part". The comment and the header type both call these pieces chunks, so the code uses two names for one thing, and "part" is vague enough to be confused with other uses of the word in the project. I want the names in this function to say what the pieces are, so the code reads the same as its comment and header type. How shapes are read, rebased and rejected must not change.

The function walks the buffer one chunk at a time. For each chunk it decodes an `ObjChunkHeader` and works out the body length as the aux bytes plus 12 bytes per node plus 4 per element. It returns null if the header or the body does not fit in what is left. It keeps a pointer to the body and adds up the aux, node and element totals, and it stops at the header whose `next` is zero. After that it checks the totals against `MAX_OBJECT_NODES` (with two nodes kept free), `MAX_OBJECT_ELEMENTS` and the input size, and then creates the block. A second pass copies each chunk's aux bytes, nodes and elements into place. For every element with a code up to `EL_CLOSE`, it shifts the node index by the chunk's node base, and it frees the block and returns null if that index is not below the chunk's own node count.

The only problem is naming. The record that holds a header and a body pointer is a local struct called `Part`, stored in `parts`, with loop variables called `part`. Everything around it speaks of chunks: `ObjChunkHeader`, `OBJ_CHUNK_HEADER_BYTES`, `obj_decode_chunk_header`, and the comment that says "chunks". A reader has to map one word onto the other. A short generic local name like `Part` may also be easy to confuse with other types of that name elsewhere, though I have not checked that.

I will rename the struct to `EmbeddedChunk`, the vector to `chunks`, and each loop variable to `chunk`. I could have renamed only the variables and kept the struct name, but then the type would still use the word the rest of the function avoids. I could also move the struct out to namespace scope so other code can use it, but nothing else needs it, and keeping it inside the function keeps its scope as small as it is now. A bare `Chunk` would be shorter, but it is generic in the same way `Part` is. The "Embedded" prefix ties the type to this function's job.

The behavior must stay exactly the same, so I have to rename every use in both loops and leave no `part` behind. The local `uint64_t body` that holds the computed length is a different thing from the `body` pointer field, just as it was before, so there is no new clash between names. The order of operations, the limit checks, the early returns, the single `obj_free` on the rejection path, and the final `node_count` assignment followed by `legacy_append_axis_nodes` all stay as they are.

Tests do not need new cases, because no logic changes. The existing coverage of this function should still pass without edits. It should cover a multi-chunk shape whose element indices are rebased across chunks, a null result for a truncated header or body, a null result for an element index at or past its chunk's node count, and a null result when the node or element limits are exceeded. If any of these is missing, it is worth adding, so the rename is checked against fixed behavior.